Every game the classroom records (memory, memory for two, snap) builds its result by hand: it sets the kind, today's date and the current topic, and this is repeated in each place. The repetition makes it easy for a new game or a later edit to forget or mix up one of those fields. I want this stamping done in one place, with the recorded games unchanged in behaviour.

Right now memoryGame, memoryGameForTwo and the keep lambda inside snapGame each declare a GameResult and set kind, day from today() and topic from topic_ before filling in their own fields, such as pairs or the scores and won. Only the kind differs between them. I'll add a small private const helper on Classroom, gameToday, that takes the kind and returns a result already stamped with today and the topic. Then each caller sets only its game-specific fields and passes the result to keepGame as before. I prefer this to having keepGame fill in day and topic itself, because keepGame takes an already-built const GameResult, and changing that would blur what callers hand over. The helper also needs a declaration next to keepGame in the header.

Behaviour should stay the same. The early-return guards on topic_.isEmpty() and the touch() calls stay where they are. A test should check that each game still records the right kind, today's date, the current topic and its own fields, including both children's results in snap.